Several test files each carry their own small loop that turns a list of report lines (std::string) into a QStringList before comparing with Qt text. In the preview window test the clipboard check does this inline. The duplicated conversion should go, so that every test compares report text the same way.

In the clipboard branch of the preview window test, I build a QStringList by hand from `lines`, appending QString::fromStdString for each std::string. Then I compare `clipboard->text()` against that list joined with '\n'. Other tests have the same loop, for example the `expectedReport()` helper in the CUPS print test. That suite is also moving to shared session playback. Instead of keeping one more private copy, I'll use the shared `qStrings` conversion that comes with `support/recorded_form.h`. I'll include that header here and compare against `testing_support::qStrings(lines).join('\n')`.

The image branch and the check that one whole-report print follows stay as they are. The conversion must keep the order and the exact text of each line, with no trimming, or the clipboard comparison changes meaning. The existing test already pins that down. I still need to check that `qStrings` takes the same type as `lines` and returns a QStringList, so that `join` works on the result.